The undo window only describes the kept undo data as lines of text in its plan box. That makes it hard to see which runs of a folder are kept, when each one started, how many pages and how much space each holds, which run undo will put back next, and which runs never finished. Older runs that were dropped to keep a folder within its budget or within its most runs also go unmentioned. The window should list the kept runs in columns and say how many older runs are no longer kept and why. This needs wording in both Dutch and English.

Today the undo window fills its plan label with the folder followed by every line from undoPlanLines, runs included. The window is moving to a column list of the kept runs, and the plan label will leave the runs out. This string table is where its words have to live. The id header already reserves RunsStarted through RunsUnfinished as 3054–3059 and the two dropped-run notes as 3256 and 3257. English sits 100 above Dutch, so I add 3154–3159, 3356 and 3357 as well. Those slots are free next to the existing neighbours: 3053/3060, 3153/3160, 3246 and 3346. Without entries here, localText would have nothing to show for those ids.

The four column headers are Started, Pages, Size and On undo. The "On undo" column gets short marks: "put back next" for the newest run and "unfinished" for a run whose journal did not finish. The two dropped-run notes take %1 for the count of older runs dropped. That count now comes from the sequence number of the oldest kept run, minus one. %2 is either the budget or the most runs kept. The budget note should tell the user that tagsmith-batch --undo-budget sets another size, because that is the only knob the user has. Both strings leave %1 as a bare number, with no plural split. I keep a short comment in the Dutch block so the purpose of the entries stays clear, and I follow the existing practice of long strings broken across two literals.

A test should find the Runs tree with the English column headers. It should also show one kept run after a single run, with "put back next" in the last column. The Dutch and English ids should stay paired, and none of them should collide with an existing entry.